The same small helpers are written out again and again. The check for whether two cells share a row, column or box exists in four places under two names, and one copy even disagrees about a cell seeing itself. The pattern finder test carries its own pattern-to-step conversion. I want one definition of each, so the copies cannot drift apart.

Today two generators each keep a private Peers, the explain code has a private Sees, and a header defines a constexpr Sees next to CellsAt. All of them compare A / 9, A % 9 and CellUnits[A].Box. The explain copy has no A != B guard, so for it a cell sees itself. I will keep a single constexpr Sees, guard included, right after the CellUnits table, since that is the table it reads. Before dropping the explain copy I still need to check that none of its callers pass the same cell twice. In TDraft::Finds a local lambda is also called Sees, which would hide the shared function, so I will rename it SeenDigits. The calls in Thin and TLayout::Cover then use Sees.

The test's AsStep copies Technique, Digits, Cells, Units, Removes, Cover, Colours and Links into a TExplainStep by hand. I will call explain::StepOf instead, so the test runs the same conversion the explainer uses. AgreeWithThePlainReading should keep checking StepHolds and that PatternRemovals equals Pattern.Removes for every finder. If the shared conversion loses Cover, Colours or Links, this test should fail.